Only the DC and DS word-count code can look a line's opcode up by its number. The buffer-sizing pass still spots DC lines by comparing the opcode text character by character. That pass sits below the opcode list, so it cannot include the list that defines the numbers. As a result, lines that already carry an opcode number are still checked by text there. The store layer should know the DC and DS numbers and offer the by-number-or-text opcode question itself. Every floor can then ask it the same way, and the numbers cannot drift from the opcode list.

Today this header pulls in analysis/OpNumber.h so it can derive the numbers for DC and DS. It takes the index of each name in kOpNameKeys plus one, stores them as kDcNr and kDsNr, and static-asserts that neither is zero. A free template, OpIs, answers whether a line has a given opcode. It uses the line's OpNr when that is set and falls back to the OpStr text otherwise, and asserts that both answers agree. NextLineOf scans forward with OpIs, and IsDcOrDs compares OpNr against the two numbers. This ties the DC and DS knowledge to the analysis layer. The buffer-sizing pass lives in a floor that cannot depend on analysis, which is probably why it still checks for 'D' and 'C' by hand.

I am moving the two numbers into the line records as kOpNrDC and kOpNrDS, and the question into SrcDataCore as a member OpIs(nr, mnemonic) that takes a std::string_view. The member keeps the same assert that the by-number and by-text answers agree. OpNumber.h then includes the store header and static-asserts that both constants still equal the index plus one in its list. The numbers are literal values, 27 and 28, so the build must fail if the opcode list is reordered. I could keep the derivation here and push it downward, but the store must not depend on analysis, so the constant lives in the store and the check lives one floor up. This header then drops its include of OpNumber.h and its local constants. NextLineOf calls ln[from].OpIs and takes the mnemonic as a string_view, and IsDcOrDs compares against kOpNrDC and kOpNrDS.

The callers change with it. The DC and DS walks pass kOpNrDC and kOpNrDS in place of dcw::kDcNr and dcw::kDsNr. The sizing pass skips a line when l.OpIs(kOpNrDC, "DC") holds. One edge case: a line whose OpNr is 0 still answers by text, so lines the opcode check has not numbered behave as before. A line whose number disagrees with its text trips the assert in debug builds. The text comparison widens each mnemonic character to the line's Ch, which is enough for these ASCII mnemonics. I still need to check that nothing else uses dcw::kDcNr, dcw::kDsNr or the free OpIs.

The sizing tests should pin this down with cases that set OpNr. A DC line numbered kOpNrDC must stay unsized. A DS line numbered kOpNrDS must be resized, since the pass skips only DC. An LD line numbered 1 must still be resized. The existing unnumbered cases keep covering the text path.